Three gaps need closing, each with tests. First, a session whose stored expiry lies far in the past or far in the future, outside what the clock can represent, should still mean what it says: an ancient expiry is over and the session is removed, a distant one stays active and survives a refresh. Second, the expiry second itself should count as valid. Third, one audit call must produce exactly one log line, whatever the detail text holds, so that control characters can never fake an extra entry. Both session files should also be owner-only, including after a refresh.

The session store tests check that the key file is 0600 and the sessions directory 0700, but nothing checks the .json file, and nothing checks modes after RefreshSession rewrites both files. The JSON holds the expiry and the encrypted secrets, so it should be owner-only too. Refresh probably writes new files rather than editing in place, so the mode can drift there. I'll add a small Mode helper in place of the inline stat calls and assert 0600 on both files after create and after refresh.

The expiry boundary needs a precise rule. I want the expiry instant to be inclusive: with the clock stopped exactly on the stored second, SessionInfo reports active and LoadSession returns the secrets, and one nanosecond later the session is inactive and its .json is gone. The existing clock offset hook can't express this, because real time keeps moving under an offset. I need a way to pin the clock to an exact instant, PinClockForTesting, which TearDown must clear with std::nullopt just as it already resets the offset. That pinning hook is the other piece that has to exist.

The harder part is expiry strings outside the clock's range. The clock probably counts nanoseconds in 64 bits, which spans roughly 1677-09-21 to 2262-04-11. A stored "1600-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" probably overflows during conversion today and could come out with its sign flipped. I want parsing to clamp instead: anything before the clock's start is past, anything after its end lasts. The cases sit right at both edges (1677-09-21T00:12:44Z should be past, 2262-04-11T23:47:16Z active), and extreme offsets such as +23:59 on year 0000 and -23:59 with nine fractional digits on year 9999 push the arithmetic further. Refreshing a far-off session keeps its expiry, so that path must not overflow either. After a refresh the expiry should still be more than 200 years out, which shows it was clamped to the clock's end and not wrapped or shortened. A SetExpires helper rewrites the "expires" field in the session JSON so each case starts from a freshly created session.

For the audit log, the detail string is probably written verbatim between the tab separators now. A restore path can hold a line feed and tabs, and such a path could add what looks like a separate dated entry. The rule I'm settling on: \n and \t become \\n and \\t, other C0 controls and DEL become lowercase \xNN, and the C1 controls, which arrive as two-byte UTF-8 sequences like C2 9B or C2 85, are escaped byte by byte. Everything else passes through unchanged: backslashes are not doubled, so existing lines with plain paths stay the same, printable UTF-8 such as é and the non-breaking space C2 A0 stay raw, and invalid bytes like a stray FF or a trailing lone C2 are left alone rather than replaced.

Escaping every non-ASCII byte would be simpler, but it would make ordinary accented paths unreadable in the log and change lines users already rely on. Rejecting such details would instead lose the audit entry for a real restore, and the log should record what happened.

The audit test runs each case in its own TempHome, counts exactly one newline, and compares everything after "\trestore\t" with the expected escaped text. I'll include <algorithm> for std::count.